The number of spare bytes a JSON text needs behind it to be parsed in place is now written down in three places: the line reader, the whole-file reader and the parser. If one copy drifts from simdjson's padding, long lines or state files are quietly copied before parsing. The number should be defined once, next to the parser, and everything else should follow it.

Right now the line reader header defines LINE_SPARE as 64, and LineReader::next grows its buffer by CHUNK plus that many bytes. The file reader has its own READ_SLACK of 64, which read_whole reserves past the expected size. parse_fast compares the capacity against simdjson::SIMDJSON_PADDING. If any of these stops matching, nothing breaks. The parse just goes the !padded way and copies the text, which for a state file of tens of megabytes is the peak of the process.

I'll put JSON_READ_AHEAD in the json header with a comment about what it means, and add a static_assert in parse_fast that it equals SIMDJSON_PADDING. Then the line reader, read_whole and the storage test can use it directly, and LINE_SPARE and READ_SLACK go away. While I'm there, parse_json_freeing and parse_json_members fall back to parse_json, which runs check_depth a second time and tries the fast road again. I'll split out a parse_reference that only runs nlohmann and have both of them call it. The test should still check that a line over 65536 bytes keeps at least JSON_READ_AHEAD bytes of capacity free.